The Save ZIP dialog always shows its text in English, whatever interface language is chosen. This covers the window title, the "ZIP files" filter label and the question asked before creating a ZIP file that does not exist yet. Users running another language get a mixed-language dialog. These strings should follow the selected language, the same way the rest of the interface already does.

Today SaveZipDialog builds every visible string from fixed literals. title() returns "Create ZIP archive". The name filter is "ZIP files (*.zip)". confirmCreation joins the file name with "This file does not exist." and "Do you want to create it?" on separate lines. The project already has a language lookup, uiText with UiTextKey in kx::settings, which other parts are moving onto as well: the deletion texts, backup folder prompts and system facts. So the fix is to pull these strings from the same table rather than adding a separate mechanism. I'll include UiTextTable.h and use the lng_zip_caption, lng_zip_files, lng_zip_create and lng_zip_create2 keys.

The question text keeps its layout: file name, newline, first line, newline, second line. It is two keys, so I join them with '\n' myself. The filter label is translated, but the " (*.zip)" pattern stays literal so Qt's filter parsing is unaffected. setDefaultSuffix("zip") also stays. The title is reused as the message box caption in confirmCreation, so both stay consistent. I still need to check that these keys exist in UiTextTable and in every language file. A test should switch the language and check that title(), the name filter and the confirmation text return the table's strings, and that the filter still ends in "(*.zip)".